The shortest-solution bench measures what mattered before the pattern tables were stored in a file. It still reports a table build time and CPU on two threads. It never shows what a user actually waits for, which is a fresh solver process per position (earlier median 6.4 s). It also cannot run a given list of positions. The wanted bench reports the following: table loading from the file, or why the file was unusable; the wall time of fresh solver processes; optionally a file of positions; and the unchanged deep-position set, which stays comparable. With the hardest set, it also checks that an unsolvable position is refused. Each figure should be printed next to its target and its earlier value.

Today the bench calls Tables() and prints tables.buildSeconds next to CPU time from CpuSeconds() and peak memory. It prints the load average only after that build. It then solves 100 random positions from seed 2026, picks the deep set by EstimateMoves over a pool drawn from seed 1980, and with --hardest converts the two literature strings through TurnedHalfRound before reflecting them. Summary prints time and node statistics with a nodes-per-second rate. Nothing says what a figure should be or what it used to be.

The tables now come from a file that UsedTablesFile() describes, so a build time is mostly meaningless. I will time the Tables() call itself. If file.image is non-empty I report the path as "mapped and checked" in milliseconds. Otherwise I print the path, file.problem and the fallback build time. CpuSeconds goes. I print the load average first, before anything is measured. The cost a new user sees is one process per solve, so I fork, send stdout to /dev/null, exec the solver with --length and the position, and take wall time from fork to exit. I do 21 positions from their own seed 7, so the main random stream is untouched. Any non-zero or abnormal exit gets reported. The program path defaults to QUARVEL_SOLVE_PROGRAM from the build, and --solve overrides it. An empty string skips the measurement.

The estimate now takes the largest sum over several splits and their reflections. If I kept picking the deep set with EstimateMoves, the top 100 of the pool would shift and the earlier figures would stop being comparable. I could re-pick with the new estimate, but then I couldn't tell a faster search from an easier set. So DeepestEstimated ranks by FirstSplitEstimate, probably the same single split the set was first chosen by. That still needs a check in its header.

The literature positions move into our goal's terms, with the reflection noted in the comment, so TurnedHalfRound becomes a plain Parse. Parse stops as soon as strtol consumes nothing, so a short or garbled line leaves the remaining cells zero rather than looping. Lines of the --positions file with no digit at all are skipped. A malformed line could still produce an invalid Cells value, and what Solve does with that probably needs a look. For the refusal, I call SolveShortest on a fixed unsolvable position and catch Unsolvable, timing it in microseconds. I also print a line if it somehow returns. The hard set is gathered as cell and note pairs first, so the reporting loop is flat.

Summary gains a target and an earlier-figure argument. It also prints total nodes and total time, because the target for the positions file is stated in nodes in all and a time range. The per-set targets and earlier values are fixed strings I take from the earlier runs. The fresh-process line carries its own target of a median at most 30 ms.

Elsewhere, the bench target must define QUARVEL_SOLVE_PROGRAM and depend on the solver binary. It must also see tables_file.h, UsedTablesFile and FirstSplitEstimate. The bench itself asserts nothing. Tests should pin down three things. FirstSplitEstimate must give the old single-split estimate, so the deep set stays the same. The unsolvable position must throw Unsolvable. A missing or bad tables file must fall back to building, with a stated problem.